When a forklift is at the driver sign-in screen, the server refuses its call list. A call placed at that moment, such as a waste call from the press line, should show up as an incoming call the moment the driver signs in with the card reader. It should not have to wait for the next periodic fetch. Drivers act on what the screen offers right after they sign in. Today's sign-in test never places a call while the truck is signed out, so nothing guards this.

The card-reader test pairs a forklift and waits for `operatorLoginScreen`. It types the card number and Enter into the focused `cardNoField` and waits with `truck.runUntil` for `forkliftScreen`. It then checks the operator name and signs out. No call exists while the truck is signed out. The test therefore says nothing about what happens to the list the server refused during that time.

I'll place the call through `sim.control("calls", …)` for `ct-waste` at `loc-press-line-1` once the login screen is up, and assert that it returns 201. The catch is how the test waits. `runUntil` probably moves the simulated clock forward. If it does, a periodic fetch could bring the call in on its own and hide whether signing in fetches at all. So after Enter I switch to `QTRY_VERIFY_WITH_TIMEOUT` in real time, 5000 ms for the forklift screen. The clock stands still, so only a fetch triggered by the sign-in itself can deliver the call. I'll leave a comment saying so, so nobody "simplifies" it back to `runUntil`.

The server assigns the call's id, so the test can't name the widget up front. It walks `callsController()->calls()`, finds the entry with `callTypeId` `ct-waste`, and checks that `incomingCall_` plus that id exists. I give it 1000 ms in real time. If the call never reaches the controller, the check stays false and fails. The rest of the test, the operator name and signing out, stays as it is. The header comment changes to say the call that waited comes along with the screen.